When a user types an unknown subcommand, the error lists the valid commands from a hand-written string ("info, read, write, poll, scan, browse, demo"). That list can drift from the commands actually registered. The message should always name exactly the commands the tool really offers.

In main, when CLI parsing fails, I walk the arguments to find the first bare word. I then check it against `commands` by comparing each `c.app->get_name()`. If nothing matches, I fail with kExitUsage and a literal string naming seven commands. That list lives apart from where the commands are registered. Adding, renaming or dropping a command leaves the hint stale without any warning. The right source for the names is the same `commands` container the match already uses.

So in the one loop that decides `known`, I also gather each name into a comma-separated `names` string. The message becomes "unknown command 'X' (commands: …)" built from that string. I prefer this to keeping a second constant list, because one loop keeps the check and the message in step. The names keep the order they have in `commands`. If that order differs from the old hand-written order, the wording changes a little. A test should give an unknown command such as "frob". It should check for the kExitUsage exit code and that every registered command name appears in the message.